The pick dialogs take a live record set (frmPickF1::PickItem consumes `pRST` and leaves it at its end), or, in frmCode, an SQL string they run themselves. They should instead accept rows the caller already has, so the pickers no longer depend on a database cursor or its position.

Right now frmPickF1::PickItem takes a mutable Recordset, and the model's appendRecords reads it from wherever it stands to its end. So the caller's cursor is consumed, and rows already passed are silently skipped. frmCode goes further: it runs the SQL itself through ctx_.conn(). frmPickF2 and frmSure also take Recordsets. I want all of these dialogs to take a const TextRows that the caller builds. A const reference makes plain that the picker neither moves nor changes the data. It also lets the dialogs be fed rows that come from somewhere other than a query.

For frmPickF1 this means swapping the parameter, switching model_->appendRecords to appendRows, and updating the header comment. It no longer mentions the current position or the cursor being left at its end. The early return when model_->rows() is 0 stays as it is, so empty input still returns false without showing anything and leaves `pvItem` untouched. That is worth a test, alongside one checking that a pick returns the first field's text. Every caller needs a look, since each must now turn its data into TextRows before calling.